The title screen gives a screen reader almost nothing. The full-window title picture has no name or description, and the help button is labelled only "?", so it is read aloud as a bare question mark. Blind players should hear the game's title, what the picture shows, and that the small button opens help. This is part of the wider accessibility pass across the game's screens.

Form3 builds the title screen. Image1 is a 6000×6000-twip picture filling the window, loaded from title.jpg, and the only thing set on it is the picture name "title". Command2 is the "?" button, and its tooltip explains that it shows the HELP. Screen readers don't reliably read a tooltip as the button's name. So the picture goes unnamed, and the button is announced by its caption alone. I'll give Image1 an accessible name, the game's title "トワリコ ～ ツゲミの一日", plus a short description of what the title art shows. I'll give Command2 the name "ヘルプ".

The other screens describe story pictures through the shared scene-description lookup. I'm writing a literal here instead, because this art sits outside the story's picture set. Whether the title picture should be marked decorative is a different question. It isn't decorative, since it is the only thing on the screen that carries the title. The tab order stays Command1 then Command2, and Command1 still gets focus first. A test should check that Image1 and Command2 expose exactly these accessible names.